The source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit, including long status-hint assertions in the main window tests. Bring the files into line with the formatter so that whitespace-only noise stops cluttering reviews. Behaviour and test expectations must stay exactly as they are.

In this test file, "video/video_window.h" sits above "tests/support/fake_desktop.h", so the includes are not sorted. Two assertions in HintsFollowThePointerWhileCaptureIsOff are too wide. One compares against the single-frame hint. The other compares against the "Grab one frame every 350 milliseconds…" hint, whose literal sits on a single overlong line. Other files share the same problems, with unsorted skin/codecs includes in the form code and long MakeButton calls, so this is a pass across the whole tree, not a one-off.

I'm running the formatter's rules rather than hand-editing, so the layout comes out the same everywhere. For the long hint, I split the string into two adjacent literals inside QStringLiteral. The compiler joins them, so the text stays byte-for-byte the same, and "you can " keeps its trailing space. This is one place where a careless split could change a test expectation. Moving the include should be harmless as long as neither header relies on the other being included first. That is probably true, but the build will confirm it. No new test is needed: the existing tests must still compile and pass unchanged.